Several connection-serving objects, including the server objects and the WebSocket client, each carry their own identical copy of the DoEvents polling routine. WebSocketServer and WebSocketProxy also each hand-build the Connected and Disconnected event arguments. These copies can drift apart. One shared implementation is wanted, so that polling behaves the same everywhere and a fix lands once. The host-visible behaviour should stay as it is.

Today ServerObject and WebSocketClient each define their own doEvents, protected in ServerObject and private in WebSocketClient. Both process pending events, return if the object was destroyed, and only then arm a 10 ms single-shot timer on a local QEventLoop and run exec(). The order matters. If the timer is armed before processEvents, it could fire inside processEvents on a slow machine and leave exec() with no wake-up. I move this body unchanged into the base EngineObject as a protected doEvents and keep that comment. The base file then needs the QEventLoop and QTimer includes. I drop the declarations and definitions from ServerObject and WebSocketClient. Whether those two files still need those includes for other code needs a look.

The Disconnected event (ConnectionId, StatusCode, Description) has the same shape as Error. So I rename raiseConnectionError to raiseConnectionStatus and use it for both, and ServerObject::raiseError calls the new name. Connected (ConnectionId) gets raiseConnectionOpened, which keeps the hasSink guard. WebSocketServer and WebSocketProxy call these helpers instead of filling argv by hand. In serverClosed the dataFormats_ erase and the retire step still run before the event. Tests should pin down that Connected and Disconnected still reach the sink with the same arguments and none when no sink is set, and that DoEvents still returns after the short wait when nothing is pending.